The bare model server waits a fixed, count-based delay before flushing presence news. The real server now waits longer after a flush that was costly in processor time. The model should follow the same rule. Otherwise its news flushes come more often than the real server's under heavy load, and the benchmark comparing the two measures different behaviour.

Right now RunBareModelServer schedules a flush when news is first gathered, at NowMs() plus NewsDelayMs(readySessions). That delay depends only on how many sessions are ready. The flush lambda then writes to every session that has gathered news and drops any that fail. The server's presence code now has an overload, NewsDelayMs(online, lastFlushCpuUs). It returns at least NEWS_COST_SHARE times the previous flush's thread CPU time, capped at NEWS_DELAY_CEILING_MS. The server measures that time around its own flush with ThreadCpuUs. I want the model to reuse those same functions instead of keeping its own copy of the rule, so the two cannot drift apart.

I'll keep an int64_t lastFlushCpuUs in the loop, starting at 0 so the first delay matches the old one. The flush lambda records ThreadCpuUs() at its start and stores the difference at its end. The end comes after the failed sessions are dropped, so their cost counts too, much as the server's FlushNews timing covers everything its flush does. The scheduling call then passes lastFlushCpuUs. The header comment describing the model's flush timing needs updating to say this. A test should check that a flush costing, say, 10 ms of CPU pushes the next delay to at least 200 ms, and that the delay never exceeds the ceiling.